Recovery has no checks for journals that are complete (they end with "end") but malformed, as a damaged disk or a hand edit could leave them. A blank line in the plan, a field line without a tab, a file line before any base line, or a file with an extension the tool does not know should all leave everything untouched. Nothing should be renamed and the journal should not be deleted.

The table in WhichJournalsARunMends lists journal texts along with a setup step, the path where AUTO0001 should end up, and three flags. Every case so far is either a journal that a run really writes or one cut short part way. A complete journal with broken content is never tried. The parser should reject such a journal and not act on part of it. Moving the files listed before the bad line, or treating an unknown extension as a guess, would leave the message base half renamed with nothing on record. The case just before the new group, an odd file line before "end", already expects "C:\MAIL\AUTO0001" with false, true, false. That is the outcome I want for these too: the base stays under its old name and the journal stays as it is. I still need to check what the recovery and parser code does with each of these inputs, and fix it where it does not already refuse them.

I will add four rows, each with a no-op setup so that only the journal text matters. One has an empty line between config and the plan. One has "base" followed by a space instead of a tab. One has a file line with no base before it. One has a well-formed base with a ".xyz" file line. Each row should pin down that no rename happens and that the journal is kept, and should not depend on fakefs faults. This keeps malformed input apart from the failure cases that follow.